Today no zip archive stays open between reads, so every module load reopens its archive, which slows repeated loads from the same archive. A few recently used archives should stay open, with the number bounded by the process's open-file limit, so that thousands of archives still need no descriptor each.

The cache keeps each archive's directory as a name index, and it opens the archive only to read an entry, then closes it again. That costs an open and a close per module read. Keeping every archive open would break the case where a module in the last of 3,000 archives has to load under a limit of 256 descriptors. So I keep a small least-recently-used set. Its size comes from a pure function of the descriptor limit, which I declare in the header so tests can call it directly. It returns 0 below 32 descriptors, 2 at 64, 8 at 256, and it caps at 16, even at UINT64_MAX. This keeps it a small share of the limit and never more than a handful.

In the implementation, each slot holds a shared pointer to the open file, so a reader on another thread keeps the descriptor alive until it finishes. The file must be dropped when the archive changes. Kept files are released along with the existing reset that clears the watches. The tests should check the limit values. They should also check that reading from 40 archives leaves no more descriptors open than the kept set allows plus the one used for change notices. Because no notice reaches the archive's folder when the archive is rewritten through a hard link in another folder, that case needs coverage too.